When the table export types (8 to 10) are used, dates come out as plain day numbers or text, empty dates are not empty, and texts keep their trailing blanks. Users loading these tables into a database want real date columns, NULL for days that show no date, and trimmed text. The existing output must stay the default.

ExportOptions holds only the text encoding and the UTF-8 byte-order mark. Nothing in it lets the table types write typed columns. The workbook type already writes J fields and "Today's Date" as dates, so the behaviour exists for one output but not for the table types. I add a single typed flag, off by default, so existing exports and settings stay byte-for-byte the same. I do not switch the tables over unconditionally, because people may rely on the present columns. The text types have no use for the flag, so I say that in its comment. I also put a note at the top of the struct saying that every option defaults to a value that changes nothing.

The table side needs a DATE column type and a NULL literal. I add DATE to the type words and the column-type names, and NULL to the values the scanner reads. A day number that shows no date becomes NULL rather than an empty string or zero. I still need to look at how the export path reads this flag and how the command line and settings expose it. Tests should pin four things: with the flag off, table output is unchanged; with it on, J fields produce DATE columns; a blank day gives NULL and the scanner reads NULL back; and text loses its trailing blanks while its leading blanks stay.